The balance chart view tests contain two cases that build almost the same fixture and click the same "adjusted" toggle: one checks that the dashed line comes and goes alone, and the other checks what that line holds inside a one-month window. The overlap makes the suite longer and slower to read without adding coverage. I want a single test that still covers both behaviours, as the neighbouring chart-data and adjusted-balance tests are being tightened the same way. It should also catch a dashed line that fails to come back or to follow a later range change.

Today AdjustedLineInsideAWindowRemovesEveryCashFlowSoFar builds four inputs, calls chooseRange("1M") and then clickAdjusted(), and expects the dashed line at 300 and 500 and the balance line at 1700 and 1800 for 10 and 20 March 2025. TogglingAdjustedAddsOrRemovesOnlyTheDashedLine builds a two-input fixture and clicks the toggle for shown true and then false. Each time it checks showsAdjusted(), that the chart holds 3 series or 2, whether adjustedLine() is among them, and that balanceLine() is unchanged. The second fixture is a prefix of the first, so nothing is lost by running both checks on the four-input data.

I merge them into one AdjustedLine test. It takes the balance line before any click and toggles through true, false and true, so the third pass shows the dashed line can be switched back on after removal. The toggle ends in the shown state. I then choose "1M" only after that and check the same windowed values. This order is deliberate and stronger than the original. The old test set the range before enabling the line, while the merged one changes the range while the line is already visible, so it pins down that the dashed series follows a later range change rather than only the state it was created in.

The balance-line equality inside the loop now runs on the larger data set under the view's starting range, which is harmless. A short comment above the test records both claims so the name can stay brief. The expected points and series counts stay exactly as before, so the behaviour under test is unchanged. Only the structure and the order of the steps change.